The Get Events benchmark reports only wall-clock times: the reader alone, Get Events in the window, and the longest gap between passes of the event loop. When Get Events is slow or a long gap shows up, the output cannot tell whether the window's thread was busy or was ready but waiting for a processor. It also cannot tell how much work the whole process did. It never measures a second press on the same window, where the rows from the first press are replaced. The benchmark should report these so that stalls can be attributed to a cause.

Today each run times the reader's RefreshData on its own and keeps the best wall time. It then opens a TfrmMain and clicks btnGetEvents once, with a 5 ms precise timer whose ticks measure the time between passes of the event loop. Gaps over 20 ms are printed with their end time. The run's longest gap, including the stretch from the last tick to the repainted grid, feeds the overall goal of 50 ms. The ratio of window time to reader time is checked against 1.5. That is enough to see that something is slow, but not why.

The window now reads on a worker that also frees the records, and that worker wakes the event dispatcher directly instead of posting an event. The point of that wake-up is to keep the window's thread from waiting on the allocator while the other thread frees memory. So I need to separate two things: time the window's thread spends working, and time it spends runnable but not running. For working time I use CLOCK_THREAD_CPUTIME_ID. For waiting time I use the second field of /proc/thread-self/schedstat, the run-queue wait in nanoseconds. Any remainder of a gap is then time blocked or asleep, which is what allocator contention or a missed wake-up would look like. I record both counters at every tick, and each gap over the threshold carries its wall, CPU and queued deltas.

Beside the thread figures I want process-wide CPU from CLOCK_PROCESS_CPUTIME_ID. Around the click it includes the reading thread. Around RefreshData in the reader-alone timing it catches any helper threads the reader might use. Comparing the window's total work with the reader's work shows whether the window does extra computation or just overlaps poorly. I keep the best reader CPU alongside the best reader wall time and print every run rather than only the minimum.

The second scenario is a second press on the same window. Replacing the rows from the first press is where large frees happen, so I loop over "Get Events" and "Get Events again" inside one form. Each pass gets its own ticker, clock and gap list. Both passes feed windowBest and longestGap, and rows ends up as the count after the last pass. I raise the long-gap threshold to 25 ms to cut noise against the 50 ms goal.

There are some edge cases. Where schedstat is missing or unreadable, the extraction fails, waiting stays 0, and the waiting column reads zero instead of breaking the run. The stretch after the last tick up to the painted grid may itself be a long gap. I add that as an entry before computing the totals so it is not lost, and I still fold it into gap as before. The window-thread CPU figure brackets only the click, not the repaint, which is fine since the click is what does the listing. The per-tick counters are read inside the timeout lambda, so they cost a file open per tick. That cost is small against 5 ms but does land on the window's thread, so I should probably keep it in mind when reading the working figures.

A run should confirm a few things. The per-run lines print for both presses. The working and waiting values of each gap stay no larger than its wall time. rows listed still matches the record count, and the summary's ratio and longest-gap lines still cover both presses. I also still need to check that the window's new worker finishes before the form is destroyed at the end of each run.